The launcher's GTK dialogs cope badly when the screen goes away. If the X connection closes under a running update (the user logs out, or xkill hits the window), GDK ends the process at once and leaves the update's folder and its half-downloaded file behind. If a window manager or another client destroys the dialog's window, the launcher keeps using a window that no longer exists, and GDK prints a warning about it. Both cases should end the run the way a cut download does. Separately, the progress dialog should be able to show a second line of detail under its message, such as how far the download has come.

Right now the module assumes the display and the dialog's window live as long as the launcher does. PumpPendingEvents spins on gtk_events_pending and then flushes the default display. The dialog's destructor always calls gtk_widget_destroy on its window. Every entry point (SetCaption, SetItemText, SetProgress, Show, IsVisible, WaitForInput) reaches straight into the widgets. WaitForInput only ever reports the keys and the close request gathered by the existing handlers. Nothing watches for the window being destroyed from outside, and nothing watches for the X connection dying. The layout carries one static text and an optional progress bar, so a template with a second static text has nowhere to put it.

The abrupt exit comes from GDK's X I/O error handler, which terminates the process as soon as the connection breaks. Trying to tidy up from inside that handler would be the wrong place, because the folder and partial file belong to the launcher. So I'll install my own handler with XSetIOErrorHandler after gtk_init_check, but only when the default display really is an X11 display. I'll also register XSetIOErrorExitHandler on GDK's Xlib display. With that in place, Xlib marks the connection dead and its later calls return at once instead of the process ending. Both handlers only set an atomic flag, display_lost. From then on no GTK call may be made. Every entry point checks the flag first: CreateDialog returns null, ShowMessageBox does nothing, and WaitForInput returns a new QUORB_UI_INPUT_GONE. The event loops also stop as soon as the flag flips partway through. A new display_lost entry in the module table lets the launcher's backend fall back to the console for later boxes and dialogs, so the user still learns what happened.

A window destroyed by another client needs two separate signals. The "destroy-event" signal means the X window is gone while the widgets remain. I return TRUE there and keep the widgets until the dialog ends, because letting GTK take them down in the middle of its own event handling is risky. The "destroy" signal means the widget itself is gone, so I also null out label, progress and detail. Each pushes one GONE input unless gone is already set, and sets gone. The destructor then skips gtk_widget_destroy when gone is set and skips everything when the display is lost. After gone is set, WaitForInput keeps returning GONE once the queue is empty, so the caller cannot miss it. On the dialog side, kGone ends the dialog with IDCANCEL and stops the pump loop.

GDK still logs its "unexpectedly destroyed" warning in this case. Since the dialog now handles it, I'll install a log writer that drops only messages whose GLIB_DOMAIN is "Gdk" and whose MESSAGE contains that phrase. Every other message goes on to g_log_writer_default. The writer only reads NUL-terminated field values, where length is negative, so it never runs past a buffer.

For the detail line, the layout struct gains detail_id and a place and size, appended at the end of QuorbUiLayout. The backend fills them in order, and the layout loader has to pick the second static text. The label reuses the message's font attributes, so the attribute list and font description must be freed only after the detail label is built. It is ellipsized at the end so that a long line never pushes the progress bar down. SetItemText routes by id, and SetDlgItemText on the dialog side has to accept the detail id too.

Tests should pin down several things. A template with two static texts gets both labels, and only the right id changes each one. Destroying the dialog's window from outside yields exactly one GONE input and ends the dialog with cancel, and later calls are harmless. After a simulated connection loss, no GTK call is made, WaitForInput returns GONE, and message boxes go to the console. Finally, the log filter swallows only that one GDK warning.